Text in GBK's user-defined areas, such as a factory's own characters, and text in codes GBK leaves unassigned does not survive saving to UTF-8 and loading back. Each such character should instead map to a private-use character and return unchanged, as code page 936 does.

The codec tests expect the user-defined area to decode to a single U+FFFD today, so SaveUTF8File turns something like 0xAA 0xA1 into a replacement character. LoadUTF8File then cannot recover the original bytes. The decoder probably follows what glibc's GBK table covers, which leaves out the user-defined blocks and the unassigned codes. Treating those as invalid loses data, even though the Windows code page gives every two-byte code a character. The fix belongs in the GBK codec, where it places the missing codes in the private-use area in code order, starting at U+E000. I am not adding special handling to the file routines.

For the file-level test, I save one code from seven of the regions: 0xAAA1, 0xFEFE, 0xA140, 0xA2AB, 0xA9FE, 0xD7FA and 0xFE50. I check that the native bytes are a BOM followed by the expected private-use characters, U+E000 through U+E815, with the spaces kept. Then I check that loading gives back the exact GBK text. The spaces also confirm that single bytes between the pairs are handled correctly.